On Linux the plugin loads its OpenGL entry points through GLEW. That only works by tolerating a "no GLX display" error under EGL and clearing the GL_INVALID_ENUM that its extension probing leaves behind in a core profile. I want loading that works the same whether the host's current context comes from EGL or GLX, leaves no stray GL errors, and fails cleanly when no context is current.

Right now LoadGLEntryPoints sets glewExperimental and calls glewInit. It treats GLEW_ERROR_NO_GLX_DISPLAY as success, with a bare 4 as a fallback when that macro is undefined, because under EGL GLEW fills in the core functions before it complains about GLX. It then calls glGetError to discard what the extension probing left behind. All of this rests on GLEW's quirks rather than on the context we actually have. I'll switch to gladLoadGL with a small getter: if eglGetCurrentContext is not EGL_NO_CONTEXT it asks eglGetProcAddress, and otherwise it asks glXGetProcAddressARB. Using only one of them would break hosts that use the other window system. gladLoadGL returns zero when nothing is current or the version can't be read, so that becomes the failure condition.

The headless test helper also drops GLEW for gladLoadGL(eglGetProcAddress) through "platform/GL.h". The build setup for glad and GLEW still needs a look. The load probably happens once per process, so a test should copy the module to get fresh loader state. With no context current, instantiation should fail. After a context is made current later, that copy should still fail, while the normally loaded module instantiates.